The list window and other UI dialogs reach into the application shell (App, MenuBar1) to learn whether the program is quitting and to tick or untick the Edit menu's list command. The UI layer should stop depending on the shell. The menu's check mark must still follow the window whenever its close box hides it or the saved preferences show it at start.

Today Window_list's default quitting probe asks App::instance() for isQuitting(). Event_CancelClose unchecks the "EditListPieces" QAction by looking it up through MenuBar1::instance(). Window1::load_stamp_data likewise checks that action when the preferences say the list was shown. So ui/ includes app/app.h and app/menubar1.h, and the dependency runs the wrong way. OkOnlyDialog and List_to_stamp read App's state the same way.

I am moving the quitting flag into a small ui-level application state. App::requestQuit sets it, clears it afterwards, and App::isQuitting reads it. The probe then only calls applicationQuitting(). For the check mark, Window_list gets a shownStateChanged(bool) signal, emitted just before it hides from the close box. Window1 emits it on the shared list before showing it from the preferences. The shell has to connect that signal to the action, which probably still needs wiring. Event_CancelClose keeps returning false while quitting, without emitting. A test should pin the signal to false on a cancelled close and check that nothing is emitted when the application quits.